When a demo call is placed to the demo user and they decline or report busy, the call is sometimes treated as never having reached them. This happens when their ringing never came back first, which is common under load. The app then calls them again later and rings a user who already said no. A refusal should count as having reached the user.

Right now the call-state callback marks m_reachedDemoUser, stops m_demoCallTimer and goes on with the follow-up work only when a call to m_demoUser reaches OutgoingRinging or Connected. Under load the user's program can answer the INVITE with its refusal before its 180 ringing ever arrives. Then we never see OutgoingRinging, the call ends, and nothing records that the user was reached. The timer presumably fires later and dials them again. A refusal proves the user saw the call just as much as ringing does.

So I'll also accept End or Error when call->getReason() is Declined or Busy. I'm not treating every End or Error as reached: network failures, timeouts or not-found should still allow a retry. The existing guards on toDemoUser and !m_reachedDemoUser still apply, so a late ringing after a refusal can't set the flag twice. A test should pin down that a 486 or 603 with no prior 180 stops the timer and sets the flag, and that a plain error does not.